Before a shop hands a bike back, it needs to know the controller's settings are legal for the road class the customer rides in. Today a write only warns about values outside the field limits. It says nothing when the window's values would break the chosen road class for the bike's real tire. The shop also has no quick way to see which settings the controller actually holds after a read, write or comparison. Writes that break the class should be questioned first. Each of those exchanges should show a fingerprint of the controller's settings, and the controller's version should be available once it is known.

Right now `writeController` takes the window's values and runs `valuesBeyondFieldLimits` on the snapshot. It asks `confirmWriteBeyondLimits` with the breach lines and stops if the user declines. The road class never comes into it, because `ControllerCommands` has no reference to the class or tire the user picked. I'll pass a `const RoadClassOptions &` into the constructor next to `WriteSafetyOptions`. The write then builds one set of warnings from the snapshot, the values, the current class, the tire and the number format, and asks a single "write anyway" question through `confirmWriteAnyway`. I'm choosing one combined dialog over a second confirmation after the limits one. Two boxes in a row for one write would be tedious, and declining either one would have to abort the same way. The dialog writes each list under its own sentence and picks its title from whether any limits are broken.

For the fingerprint I'll keep a `KnownController` member tied to the strip's fingerprint field. It has to be declared after `m_strip`, because it is initialised from it. It takes each raw value from `ControllerRead::valueReceived` and the version from a successful connection check, and only when `result.ok` is set. The version is exposed through `controllerVersion()` so the shop commands can print it on the settings sheet. A write and a comparison don't report values back the way a read does. So I'll remember `m_written` when a write starts and `m_compared` for the window side of a comparison. The finish handlers can then feed the known state from those, and the comparison dialog can show both fingerprints.

Tests should check a few things. A write that breaks only the class asks once and sends nothing on cancel. Limits and class breaches together give one box with both lists. A failed connection check leaves the version unchanged. The fingerprint updates after a read, a write and a comparison.